The build embeds the S-record firmware and boot images exactly as they sit in the source tree. If a checkout turns their CRLF line endings into LF, or a file is damaged, truncated or holds data at the wrong addresses, the build still succeeds and the problem only shows up later, on the board or in some unrelated test. I want the build to reject a bad S-record resource and name the file and the reason. A checksum mismatch should be a warning that still names the file, not a failure. The embedded copy should always be the CRLF form, whatever line endings the checkout has.

Today the srec_cat cross-check reads each firmware image straight from ZT_RESOURCE_SOURCE_DIR and compares our parser's bytes with what srec_cat produces. That checks the parser, but not what actually goes into the binary. Between the source file and the embedded copy nothing is verified. An LF-only checkout gets embedded as LF. A file that srec_cat cannot read, that has no data, or whose addresses fall outside the range the device expects is embedded anyway.

I am adding a build step for each S-record resource, probably a CMake script run with -P and given IN, OUT and KIND. It runs srec_cat on the input. It fails when srec_cat cannot read the file, when there is no data record, or when data falls outside the window for the resource's kind. Otherwise it writes the CRLF form to OUT. The kind matters because the two families differ. Firmware images may carry S1 records, and an S3 record at 0x40000 must be rejected. Boot images count only S3 records: a boot file with just an S1 has "no data record". An S3 at 0x1000 next to one at 0xFFFFE800 is "data outside its window". A wrong checksum is left as a warning: the step still succeeds, but its output says "checksum mismatch" and gives the path.

I normalise the line endings instead of rejecting LF files. The content is the same, and only the bytes the runtime sees matter. A developer on a checkout that converts line endings should not get a broken build over it. Since the embedded copies now live in their own directory, ZT_EMBEDDED_SRECORD_DIR, the existing cross-check should read from there. Then it checks the bytes we actually ship, not the source files.

To test the step directly, the test needs to know the command and the script path, so the build has to pass in ZT_SRECORD_CHECK and ZT_SRECORD_CHECK_SCRIPT as well as the embedded directory. A small helper, CheckStep, runs the command through std::system with single-quoted paths and sends stdout and stderr to a log next to OUT. It returns the exit code and the log text, then deletes the log. Both new tests skip when srec_cat is missing, as the cross-check already does. Keep that, or machines without the srecord package go red for the wrong reason.

The first test takes two boot images and two firmware images from the source directory and strips every carriage return. It runs the step on the LF-only result with the kind chosen from the name, "boot" when the name starts with B. It then expects OUT to equal the original CRLF text, and expects the build's embedded copy to equal it too. That pins both the conversion and the build's actual output.

The second test is a table of bad inputs. For each one: a nonzero exit, the input path in the output, the reason phrase in the output, and no OUT file left behind. That last check matters, because a half-written output could be picked up by the next incremental build. The output may wrap long lines, so I look for the path and the reason separately instead of as one message. The checksum case builds a valid record and flips its last digit. It then expects exit 0, the "checksum mismatch" text, and the path.